Ask for the spam-folder test to also cover a user whose name needs quoting, such as one containing a space and a plus sign. Today the test checks several namespace layouts and non-ASCII folder names, but only for plain user names. Nothing confirms that such a user still gets the spam folder in the right namespace.

The logon code no longer probes the namespace in the same batch as the mailbox status, Sieve list and Sieve get. Before, when the process had not seen the user, that batch also listed mailboxes with "*" and "%" and checked probe names for validity. Now UserState carries an ns_known flag, and the folder-making path calls KnowNamespace before it looks for the separator in a name. That path looks up the user again, so it is another place where the user name goes into a request. A user name with a space or '+' could break it if quoting is wrong there. The existing table already runs each case against each folder name, e.g. Indésirables in modified UTF-7 and UTF-8.

The cheapest cover is one more table row: "anne marie+x" with an empty namespace setting and lowercase folders. That pins down that the folder is found or made and the Sieve text matches for such a user. I also extend the test's comment so it mentions this case.